When a whole report fits in one block, the stream writer writes it itself, bypassing the background writer. That gives it separate error handling built from `errno`, so a write failure on a small report is probably reported differently from one on a large report. The background writer also keeps a leftover `AB_SYNC` environment switch. Small reports should still skip the writing thread, but every report should fail the same way, through one write path.

Today `ReportStreamWriter::flush(force)` checks whether `m_writer.started()` is false. If so, it calls `m_device->write` directly and builds `m_error` with `ReportOutputError::ofWrite` from `errno`. That is why it keeps a raw `m_device` next to `m_writer`. Every other flush that writes hands the block to `BackgroundWriter::write`, where failures come from `m_writeBlock` as an `AuditError`. So there are two error paths. `BackgroundWriter::write` also has a static `AB_SYNC` check that writes synchronously on every call. I want one rule instead: the background writer decides. When the caller is about to wait and no thread is running yet, it writes the block on the calling thread. It records any failure under `m_mutex`, as the thread would, and clears the block while keeping its capacity. That lets me drop `started()`, `m_device` and the includes for `ReportOutputError`, `QIODevice` and `cerrno`. Then `flush` only passes `force` along and keeps its existing wait-and-`failed()` handling.

The empty forced flush needs a look. Nothing is written, so `wait()` runs on a writer that never started, and it must still return true. A test should cover four cases: a single-block report written with no thread started; a failing device reporting through `failed()` with the same error for small and multi-block output; an empty report; and `m_written` staying correct.